Text editing and menus inside the plugin window are unreliable on Linux hosts. When the user has not turned on the keep-focus option, a text field or open menu never reliably gets the keyboard, and the focus does not go back to the host afterwards. Copy and paste with the desktop clipboard and the middle-click selection do not work. Modifier keys are often lost, because Linux hosts send Shift, Ctrl and Alt as separate keys with empty modifier bits. Dead keys do not combine with the following key. Editing has to behave like it does in a normal desktop application.

Right now the frame has only one focus operation, takeKeyboardFocus, which takes the focus for good and is meant for the keep-focus option. onKeyDown hands the raw VstKeyCode to the modal view, or else the focus view. It does no translation, so whatever the host puts in the modifier field is all a view ever sees. Linux hosts report Shift/Ctrl/Alt as VKEY_SHIFT/CONTROL/ALT key events and leave the modifier bits zero, so Ctrl+C inside a text edit reaches the view as a plain "c". There is also no clipboard path at all from the frame to the platform.

For focus I want a second, temporary kind next to the permanent one: borrowKeyboardFocus and returnKeyboardFocus, counted so that nested editors and menus share a single borrow. Returning the focus right away would be wrong. When one click ends an edit and starts another, the focus would bounce back to the host and then return to us. So the last return only sets focusReturnPending, and idle hands the focus back if the count is still zero. A borrow that arrives while the return is still pending just cancels it and does not ask the platform a second time. takeKeyboardFocus also clears any pending return, since taking the focus for good overrides a borrow.

For keys, trackModifierKey records VKEY_SHIFT/CONTROL/ALT presses and releases in heldModifiers. translatedKey merges those bits into the key, converts the character to a code point and combines a dead key held in pendingDeadKey with the next key. A key-up can get lost when the focus moves away. To recover from that, syncModifiers resets heldModifiers from the X state that every press, motion and non-wheel release event carries. That way a stale Ctrl goes away on the next pointer event. The clipboard calls are thin forwarders to the platform. Selection exists as a separate kind because of X11's middle-click primary selection.

The offscreen test platform needs to count borrows and returns, offer keyUp, and keep a shared clipboard that answers at the next pump, with a silent mode. Tests should cover these cases: one edit ending and another starting between idles leads to a single borrow and no return; the return happens only after idle; a VKEY_CONTROL down followed by "c" reaches the view with MODIFIER_CONTROL set; a pointer event whose state has no Ctrl clears the stale bit; a dead key followed by a letter arrives as the combined code point; pasting delivers the clipboard text after pump, and an empty string in silent mode.